A dry-run save can refuse where the real save succeeds. When the file already has its own backup folder and that folder cannot be written, `save --dry-run` reports that no backup can be kept. The real save writes no new backup at all when the newest backup already holds the same bytes as a copy of the same template, for example after a template is chosen twice. The dry run should say what the save will really do, so it must not refuse in that case.

Today `BackupFolder::CannotKeep` takes only the original path. It finds the key folder and reports `EEXIST` when the key has no place. Otherwise it returns whatever `CannotMakeBelow` says about that folder. It never looks at the content or the template, so it cannot know that `Keep` would skip writing. I am giving it the same `content` and `templatePath` that `Keep` gets, and `SavegameStore::KeepBackup` passes them through on the `onlyCheck` path. A template path with a NUL in it is refused with `EINVAL`, as an unusable original path already is.

I only relax the refusal when the folder already exists (`!place.toMake`) and the template key resolves without being made. Then I read the backups newest first, dropping leading entries whose size on disk does not match their name, since those are not trustworthy bytes. I accept only if the newest one has the same template key, size, digest kind and digest, and `FileHolds` confirms the bytes. The bytes alone do not say whose copy they were, so the template key must match too. `errorPath` is set only when I actually refuse. It still needs a look that `Keep` makes the same judgment, so that the two cannot drift apart. The test locks both the Backups folder and the file's own subfolder to 0500, after choosing a template twice. It then checks that the dry run and the real save both exit 0.